When the provider search tries to load a module from a folder on a removable or missing drive, Windows can show a blocking error dialog asking the user to insert a disk. Loading should quietly fail as "not found", with no prompt and no change to the error the caller sees.

Right now LoadModule passes the name straight to LoadLibraryA. The search walks candidate folders, and some of them may sit on an empty removable drive or one that no longer exists. With the default error mode, the system reacts to that by raising a critical-error or open-file box instead of just returning failure. I'll switch the calling thread to SEM_FAILCRITICALERRORS | SEM_NOOPENFILEERRORBOX around the load with SetThreadErrorMode and put the old mode back afterwards. I prefer this to SetErrorMode because that changes the whole process and would leak into other threads.

There are two edge cases. If SetThreadErrorMode fails, I load anyway and restore nothing. Restoring the mode can clobber the last error, and callers probably read GetLastError after a failed load, so I save that value and set it again. A test should load a path on a missing drive, then check that it gets a null handle, the original last error, and the previous thread error mode back.